ASCII case conversion is written out separately in several places: the XDG desktop parsing, the browser command code, the brand choices code and the profile tag helpers. Each has its own lowercase or uppercase routine. This should become one shared helper so these places behave the same and stop drifting apart.

Today XdgDirs::fromEnvironment splits XDG_CURRENT_DESKTOP on ':' and lowercases each entry in an inline loop using std::tolower on an unsigned char cast. BrowserCommand and BrandChoices each have a private lowerAscii in an anonymous namespace, also built on std::tolower. The profile tag code declares upperAscii, which only shifts 'a' to 'z' so that positions stay the same. I want one shared header, platform/AsciiCase.h, holding lowerAscii and upperAscii, and every caller including it. std::tolower follows the current C locale and could in principle map bytes outside ASCII, while the upper-case helper is strictly ASCII. The shared versions should probably be strict in both directions.

In this file the loop becomes a push_back of lowerAscii(desktop), and the now-unused <cctype> include goes away. The tag header includes AsciiCase.h so that RemainingText still finds upperAscii. A test should check that mixed-case ASCII is converted, that bytes at 0x80 and above and digits or punctuation are unchanged, and that the string length is preserved.